When a song's file name is sanitized and the plain ASCII name already belongs to another file, the song is left with its accented name. It should instead be moved to the next free name, such as "Cafe (2).mp3". The other file must stay untouched, so that every song ends up with a clean name.

Right now `SanitizeSongFileName` returns false when the sanitized name already exists. That keeps "Cafe.mp3" from being overwritten, which is what `SanitizeNeverReplacesAnotherFile` checks. But it also leaves "Café.mp3" in place, so the file never gets cleaned. I still want the no-overwrite guarantee. On a collision, though, the code should try numbered variants, the stem plus " (2)", then " (3)" and so on, before the extension. It renames to the first name that doesn't exist yet and updates the caller's path through the reference argument. The numbering probably needs a loop with some bound, and the existence check has to come right before each rename attempt.

I'll rewrite the test to pin this down. It expects true and checks that `path` becomes "Cafe (2).mp3". That file holds the accented song's bytes, "Cafe.mp3" still reads "plain", and the old "Café.mp3" is gone. I also need to confirm that an `Exists` helper is available to the test fixture, and that any catalog record tracking the path gets updated along with the rename.